The "all expired" case in the AlertLedger sweep test builds both expired lines from keys of the same length. A sweep that miscounts line boundaries or offsets could still return an empty ledger and pass. The case should use keys of different lengths so the test catches that.

In SweepRemovesExpiredLinesAndKeepsTheRest, each case has a label, an input ledger and the expected result. The "all expired" case joins Line(Ansi("甲_链接|"), now - 1) and Line(Ansi("乙_链接|"), 0) and expects an empty string. Both keys are one CJK character followed by the same suffix, so after Ansi conversion the two lines are probably the same size in bytes. If the sweep reuses the first line's length, or steps through the buffer by a fixed amount, this case cannot show it. The other cases mostly mix expired lines with live ones, so they test something different.

I am keeping the case and lengthening the second key to "乙产品_链接|". Its timestamp stays 0, so it is still expired, and the expected result stays "". The test then checks that two expired lines of different lengths, one stamped just before now and one at zero, are both removed completely and leave nothing behind. The sweep code itself probably needs no change, but I should confirm it splits lines by their line ends and not by a fixed size.